A host starts the next scan as soon as it sees the message that ends the last one, or the fault that ended it. Today that start can arrive while the scan engine still counts itself as scanning, or before the machine state has gone back to idle, so a host that reacts at once may be turned away or race the engine's cleanup. The device should already be idle, able to take a new start, at the moment it reports the end of a scan or the fault that ends it. This needs a test that holds it in place.

The scan engine probably sends its end-of-scan messages and only afterwards clears its scanning flag and writes machine state 0 to the parts. A host waiting on those messages sees a window where Scanning() is still true or the last machine state is still 1. That is the case for the unlit single sheet normalisation run, and also for a start refused by a pick fault. The fix is to order the engine's teardown so that the idle state is in place before any of the ending messages goes out. I will make that fix in the engine itself, not in the host's handling, because the promise belongs to the device. I still need to check each exit path in the engine, normal end and fault, and make sure none of them reports first and cleans up second.

The test I'm writing looks at the state at the moment each message is sent. The host_.on_message hook runs when the message is sent, so inside it I read engine_->Scanning() and the last entry of parts_.machine_states, taking parts_.mutex for the read. Each message is saved with its type byte and its little-endian code from bytes 3 and 4. The scenario sets the 0x0B option, sets register 0xC005 to 0 for an unlit single sheet, and starts a scan. It then waits for idle and starts again with the hopper now empty, which gives a pick fault.

The test expects exactly five messages. The first, 0x0101, is sent while scanning is true and the machine state is 1. The remaining four, 0x0102, 0x000B, 0x010B and 0x0001, must each be sent with scanning false and machine state 0, and the last must have type 0xF2, the fault. Checking both the engine flag and the hardware state matters, because either one lagging behind would break a host that starts again at once. The recorded list is guarded by its own mutex, because the callback may run on the engine's thread.